Once the array lookup's smoothed value turns NaN or infinite, it can stay broken. The check that clears it only runs when the module's start runs, and a chain may reuse a cached start. The state should be repaired before every block's processing, so the output recovers.

Right now `notifyStartBlockProcess` does two jobs. It updates the input steps, and it clears a non-finite `smoothedValue` through `finitestate::clearIfNotFinite`, setting `jump` so the next smoothing snaps instead of gliding from garbage. A chain may keep the last start's result when `startFollowsInputFlags()` holds. If this module is cacheable, the start is skipped, and a bad `smoothedValue` lives on, perhaps for good. Marking the start stale every block would fix it but throw away the caching. So I move the repair into its own method and run it in exactly one place per block. In Z mode the start is no longer cached for modules that set `startWorksInZMode` (the header change), so the repair stays there. Otherwise `process` does it first. Which path applies comes from `mendsInStart()`, whose definition I still need to check.

LinearArrayLookup and GateEnvelope have the same shape and get the same split. A test should poison the state, run a block with a cached start, and check that the output is finite again with `jump` honoured. It should also check that in Z mode the repair still happens before `process` runs.